Opening a raw heightmap fails with "cannot be read" whenever GDAL's drivers have not been registered by some earlier code path. Loading a raw heightmap should work on its own, no matter what else has or has not run first.

OpenRawHeightmap builds an inline VRT XML description that wraps the raw file. The description gives a pixel offset of 2, a line offset of 2 * side, LSB byte order and a scale. It then passes the string to GDALOpen. GDALOpen can only read that XML if the VRT driver is registered. If nothing has called GDALAllRegister yet, the open fails and the user sees "cannot be read" with whatever reason GdalReason gives. So the function depends on hidden setup done elsewhere, which is probably why it works in some flows and not in others.

The simplest robust fix is to call GDALAllRegister just before GDALOpen in this function. The call is idempotent, so repeating it when drivers are already registered does no harm. I could instead register only the VRT driver, but the source is a raw file, and registering everything avoids guessing which other drivers are needed. Other functions that open files may have the same dependency, and that still needs a look. A test should open a valid raw heightmap in a fresh process, with no prior registration, and expect a dataset and an empty error.